When the cloud is offline, the file monitor never lists files that match only suspicious rules for review. Nothing settles those matches, so they sit unrecorded for as long as the monitor runs. Offline, the monitor should list each such file for review exactly once, promptly.

Today the monitor loop judges ready paths. For a short window after any judgment it calls logdb.FlushFindings, so results from the workers show up promptly. The batch scan hands unsettled suspicious matches (flag 3 or 0, not confirmed by the deep or confirmed hash tables) to RecordFindingsToReview. The header says to call that once, after the deep pass and the suspicious-result handler have ended. The monitor never ends, so it never reaches that point, and offline those matches are never written. I can't simply call RecordFindingsToReview on each flush. It would record the same file again every time. So I'm adding a variant, RecordNewFindingsToReview, that takes the files out of their records, which means each file is recorded once. Records left with no files get skipped.

In the loop I call it only when IsCloudOffline() is true, and right before FlushFindings, so the rows get flushed together. That needs includes for cloud_settings.h and review_findings.h. The test should add a scan = 0 rule and write a file that matches only that rule. It then waits and checks that exactly one type-9 row exists for that path and no row of any other type.